Indexes that use per-axis periods get no byte-code pre-filter today: every candidate is measured in floats, so scaled searches lose the cheap pruning that unit-torus searches have. The code filter should also work for periodic forms, both cubes and boxes with unequal sides, whenever the bounds can be kept sound. Where they cannot, those indexes should keep falling back to float distances.

Right now choose_kernels sets code_bound and code_rows whenever the filter is on and d is at most kMaxCodeDims. Its choice of the code bounds ignores needs.scaled. The header comment says axis periods are not covered, so a scaled index measures everything in floats. The table also carries no notion of what a bound is worth. code_limit takes only a Metric, which assumes the unit torus.

To bound scaled forms I need the actual periods, so KernelNeeds gets a periods pointer. Without periods a scaled form chooses no code bound. code_scale decides whether a box's sides can be told apart by the floored integer weights. When it returns nothing, the form stays on floats. I store the resulting CodeScale in the table so callers can pass it to code_limit. The code bound kernel takes a weighted flag. The per-query row kernels are set only when the scale has no weights, so a weighted box gets code_bound but leaves code_rows null. The header doc has to state this.

The tests should check, across cubes, uneven boxes and the unit torus, that a pair's bound never exceeds the limit of its own computed distance.